The fuzz harness for the HTTP request input path only ever lets the application answer "carry on" from OnHeadersComplete. The parser also supports two other answers: skipping the body, and turning the request into an upgrade. Neither gets any fuzz coverage. Event ordering, getter agreement and split-invariance are never exercised once an application asks for one of them. I want the harness to use both answers on real traffic and keep all its existing checks holding. These paths change how the parser consumes the bytes that follow, so bugs there would go unnoticed today.

Right now the Checker's OnHeadersComplete records the "headers" event and returns whatever Add gives back. Before that it validates the cookies. Going by the header comment, the feeding loop already passes every byte after an upgrade on as raw data, and the comparison across whole, byte-by-byte and random splits covers those raw bytes as well as the events and errors. So the upgrade path has consumers. Probably only upgrades the parser detects by itself reach them. Whatever other answers OnHeadersComplete allows, these two are the ones to add now: HPR_SKIP_BODY and HPR_UPGRADE.

The choice of answer has to be deterministic per request. Otherwise the whole, byte-at-a-time and random-split feeds would diverge and the equality check would fail for reasons unrelated to the parser. A fuzzer-driven coin or a counter would break that. Keying on request_.method() gives the same answer for every split, because the method is fully known by the time the headers are complete. I'll map OPTIONS to skipping the body and PATCH to an upgrade. Everything else stays HPR_OK. Those methods are rare enough that ordinary traffic is still tested, and the fuzzer can reach them easily.

Skipping the body changes what is legal afterwards. OnMessageComplete currently expects kChunksEnded for chunked messages and kHeadersDone or kBody otherwise. With a skipped body there should be no OnBody or chunk events at all, so the message must complete straight from kHeadersDone even if the request was chunked. I'll track that in a skip_body_ flag. It gets reset at the start of every OnHeadersComplete so it doesn't leak into the next pipelined request, and set only when OPTIONS is answered. The OnBody and chunk callbacks already require their own earlier states, so a stray body event after a skip should probably trip one of those checks. Whether it does still needs a look.

For the upgrade, I'm relying on the existing feed logic to stop parsing and hand over the rest as raw bytes. I need to confirm that it looks at the parser's result rather than at an Upgrade header. The top-of-file description should also say that OPTIONS and PATCH get these answers, so readers know why those requests behave differently.